Several wizard test suites repeat the same setup by hand. Each one builds a temporary demo folder, copies in the test-mode file and the English pack, slows time, clicks Start and waits for the search page. The copies have drifted apart. I want one shared way to run the demo wizard and reach its search page, so the suites stay consistent and new tests are short.

Right now the frame test fixture has its own copy of this setup. It makes a QTemporaryDir, changes the current directory into it and copies Camtivo.tst there. It sets TimeScale to kTimeFactor in SetUp and puts both back in TearDown. A static Start clicks IDC_START and spins until ShownStep is 1 and Busy is 0. The HiDpi and language tests repeat all of this inline, around a QTimer::singleShot and DoModal. I'm moving it into a shared demo_wizard header. DemoFolder will own the directory, the test-mode file, the time factor and the restore. RunWizard will wait for PagesReady, run the script and close the wizard if it is still visible. StartSearch replaces Start.

In this file, FrameTest already inherits Run and the fixture. So the only edit here is renaming Start to StartSearch at its call sites. The wizard-walk tests need the same rename. One thing needs a look: the language test places its share folder under the demo path. So DemoFolder probably has to expose FilePath as well as Path.

The existing accessibility and screen-reader tests should pass unchanged. That shows StartSearch still leaves the search page shown and idle, with events processed, before the checks run.